harcama-setup only accepts the first user's password as a command-line argument. While the command runs, anyone on the machine can see that password in the process list (ps), and it stays in the shell history afterwards. I want a way to give the password on standard input. At a terminal it should be asked twice without echoing what is typed. From a file or pipe, the first line should be taken. Existing scripts that pass the password on the command line must keep working, but they should get a warning. The help text should also mention the Yedek backup folder that setup now creates.

Right now the setup command takes the password only through the `password` option, a value-bearing QCommandLineOption. If that option is absent, a 16-character password is generated and shown once. There is no way to supply a chosen password without putting it in argv. That puts it in the process list for every user on the machine and in the shell history. The cause is simply that argv is the only input path.

I'll add a valueless `--password-stdin` switch next to `--password` rather than replacing it. Scripts depend on `--password`, so removing it would break them. Instead, `--password` keeps working and gets a short `warnAboutPasswordOnCommandLine` notice on stderr. I considered an environment variable, but standard input is the usual convention. It also covers both the interactive case and the piped case with one flag. The reading itself belongs in a separate `PasswordInput::readFromStandardInput` helper that returns either a password or an error message. That keeps terminal echo handling, the double prompt and line-end trimming out of main, and lets it be reused.

Order matters in main. I read standard input before `checkSetupOptions`, so a typed password goes through the same validation as one from the command line. If reading fails, I print "Hata:" with the helper's message and return 1. That is not a usage error, because the arguments were fine. The warning for `--password` is printed only after the options check passes, so a run that is rejected for bad usage doesn't also lecture about the password. Giving both `--password` and `--password-stdin` is refused with a usage error. `--password-stdin` also has to join the lists of options that `--admin` and `--backup`/`--restore` reject, next to `password`, because it means nothing there.

Edge cases for the piped path: a Windows line end should not leave a stray carriage return in the password, and anything after the first line is ignored. Empty input or a closed stdin should probably produce an error rather than an empty password. I still need to check how the helper reports that and whether `checkSetupOptions` rejects an empty password by itself. At a terminal, two entries that don't match should fail rather than store either one.

The usage string and help text need updating. The first usage line now shows `[--password-stdin | --password ŞİFRE]`, and `[--ini DOSYA]` wraps onto a continuation line so it stays readable. The help describes both options, explains why `--password` is discouraged, and says that if neither is given a password is generated. The opening paragraph should also mention the Yedek folder, since setup now creates it for later backups. A Firebird server serving the folder can't create folders itself, so it has to exist from the start.

For tests, the tool-running helper in the test file has to write given bytes to the child's stdin and close the channel, so the tool sees a pipe and not a terminal. A table of cases should pin down several things. A plain line on stdin is stored, which can be checked against the SIFRE hash in KULLANICI. A CRLF line with trailing data stores only the first line. `--password` still succeeds and prints the warning, and the stdin path does not. Giving both flags fails, and so does combining the new flag with `--admin` or backup.